The publish tool and the launcher's verifier each compute the file hash that a signature covers. The publish side keeps its own BLAKE2b-512 hasher and its own base64 encoder. The verifier hand-rolls the same libsodium calls. Because there are two copies, the signer and the checker can silently drift apart. Both should use a single definition of the hash.

Today this publish header defines FileHash as a BLAKE2b-512-sized byte array and a FileHasher class wrapping crypto_generichash_state. The verifier's HashFile separately calls crypto_generichash_init, update and final on its own array type. Nothing ties the two together. If either side changes output length or keying, every signature the publisher writes fails verification, or worse, verifies against a different hash than intended. I want the verifier to own the definition, since it is what end users run. I'll move FileHasher into a verify file_hash header and have publish re-export it with using-declarations. That way, SignatureFile and the copy-while-hashing callers keep compiling unchanged.

The publish source drops its FileHasher definitions and its local Base64 helper in favour of verify::EncodeBase64, which stays standard padded base64. HashFile then streams through a FileHasher and assigns Final(). The old code returned kError when init or final failed, and that path probably disappears. A test should check that publishing then verifying round-trips, and that the hash of a known input matches the old BLAKE2b-512 output.